Today dorneo-render takes exactly one input and one output (or one input with --analyze). Rendering a whole album through the same settings means one invocation per file, with no overview at the end. I want to be able to name many inputs at once, either rendering each into an existing folder under its own name with the same settings, or analysing them all. Each file's report should still be printed, followed by a summary table. The exit status should reflect the worst file, and the help should document what each exit status means.

Right now the command line declares two positional options, IN into o.in and OUT into o.out. The checks afterwards assume exactly that pair: IN is required, --analyze refuses an OUT, a render needs an OUT, OUT "-" needs --type, and --type is rejected unless OUT is "-". There is nowhere to put a third file name. Even with --analyze, only one file can be analysed per run.

I'll collect every positional name into one vector of strings, described in the help as "IN OUT". Whether the run is a batch is decided after parsing. With -o/--output-dir, every name is an input. With --analyze and more than one name, every name is an input too. Otherwise the old shape holds: at most two names, with the first copied to o.in and the second, if present, to o.out. This keeps single-file use unchanged, including the OUT and standard-output checks, which now live in the non-batch branch. For a batch, Options gets the inputs vector, the outputDir string and a batch flag. The comment there says in and out then name the file currently being processed, so the downstream per-file code can keep reading o.in and o.out.

I considered a separate repeated --input flag. Instead I keep the positional form with the folder as a flag, because it makes shell globs work naturally ("dorneo-render -o out/ *.wav"). The cost is a different failure mode: more than two names without -o or --analyze now fails with a usage message telling the user to give IN OUT, or several inputs with -o DIR (or --analyze).

There are several edge cases to rule out at parse time. --analyze combined with -o makes no sense, because analysis writes nothing, so that is a usage error. An explicitly empty -o value must also fail; I check app.count as well as emptiness so that "-o ''" is caught. --type now applies to every batch output as well as to OUT "-", so its guard allows it when outputDir is set. The per-stream checks on sidechain and preset stay as they are.

Other code has to follow. The target search must refuse pipes for each file, so that check probably becomes a helper called per input. Dither "auto" depends on each output's depth, so it has to be resolved per file rather than once in resolveSettings. The report side needs a failure entry for a file that could not be processed, a summary table with columns for file, integrated, true peak, gain, target and state, and a JSON wrapper that holds every report plus the summary rows. The run loop probably still needs a look to combine exit codes in the order the footer states: a signal, then 2, then 1, then 3, then 0. It also needs to confirm the folder exists rather than creating it.

Tests should pin down the following. Three names without -o or --analyze give a usage error. --analyze with several files becomes a batch. -o with --analyze is refused. An empty -o value is refused. --type with -o is accepted. IN OUT and IN-only --analyze behave as before. A batch containing one unreadable file still renders the others, prints the summary, and exits with 1 unless something worse happened.